The tests for resource embedding check only a few hand-picked cases. They do not cover the table pairs the desktop client actually embeds, such as appointments with their schedules, medical records with patients, surgeries with products and stock, and users with roles. If one of those relationships failed to resolve, or came back in the wrong shape, the client screens would break and no test would catch it. Every pair should be checked in both directions. Under the child, the parent should come back as an object or null. Under the parent, the children should come back as an array, or as an object when the key is unique.

The embedding test class has row-driven cases for reads, a check that select shapes the nested rows, and refusals. Nothing walks through the relationships the client depends on. The client's screens embed about thirty child/parent pairs. Each pair is joined by a single foreign key, and nothing pins down that each one resolves, whether the child asks for the parent or the parent asks for the child. A regression in how relationships are discovered, for example a pair becoming ambiguous or going unfound, would only show up in use.

I'll add a data-driven slot whose columns are the child table, the parent table and a flag for one-to-one. The pairs go in a plain table of C strings, and I loop over it with QTest::addRow, naming each row "child -> parent" so a failure points at the exact pair. Separate newRow calls would be longer and harder to scan than the list itself. Only one pair is one-to-one: prontuario to agendamentos, where the key is unique. I compute the flag from that pair rather than adding a third entry to every row. I'm inferring the uniqueness from the client's expectation, so it still needs a look in the schema.

For each row the test issues two GETs through the existing caller. The child request selects the parent with (*) and limit=20. It asserts status 200 and that every returned row holds the parent under its table name as an object or null. Null covers a nullable key with no match. The parent request selects the child and asserts that the embedded value is an array, or an object or null when the pair is one-to-one. Each assertion uses describe() on the reply, so the failure message carries the request and the body. The limit keeps the runs cheap. If a table is empty in the fixture data the loop simply does nothing, so the status check carries the weight there.

There are edge cases. Some pairs share a parent, such as cirurgia_repasse pointing at both users and cirurgias, and produtos_saida at three parents. Each link should still be a single key, so none should be ambiguous. If a table has two keys to the same parent, the server would refuse the request, and that is exactly what this test is meant to expose. Iterating with a const QJsonValue over the array copies each value, which is fine here.

Nothing else in this file has to change beyond declaring the two slots. The test pins down that every listed pair returns 200 both ways, that the parent embeds as a single object or null, and that children embed as an array except for the one unique key, where they embed as an object or null.